The preview command and the windows that write to skin.ini depend on process-wide hidden state: a static single-window slot per window type and a global location registered by the main window. The program should own these windows and hand them the location explicitly, so nothing hides shared state and each run or test starts clean.

Right now `showPreview` works through the static `platform::SingleWindow<PreviewWindow>`. If a preview window already exists, shown or hidden, it is only brought forward and keeps its picture. Otherwise a new one runs `load` and is shown only if that succeeds. The writing windows reach the location through `currentLocation()`, which reads a function-local static `LocationSource`. That source is empty until the main window registers itself, and until then gives a blank `SkinLocation`. `SingleWindow` is moving from static accessors to an owned instance: `showFirstWindow` now takes a `SingleWindow<Window>&`. So a free function in the authoring code has no slot to consult. `showPreview` has to live with whoever owns that instance, probably the program's shell. `BlockWindow::confirm` now calls its own `m_location()`.

Wherever the preview command ends up, it must keep both rules: an existing window is only raised and its picture stays, and a failed load shows nothing. The `setLocationSource` and `currentLocation` pair goes away. The `LocationSource` alias stays as the type the program passes into each writing window. The test that reached the main window through `SingleWindow::existing()` needs a test-side lookup instead. Tests should pin three things: a second preview request leaves the first picture in place, a failed load shows no window, and a block window appends to the location it was given.